Large 3-D surfaces do not render reliably. When a surface has more faces or vertices than the caller's scratch buffer can hold, it probably comes out incomplete, and the caller is not told. Surfaces whose coordinates are very small or very large (around 1e-200 or 1e160) may also draw differently from the same shape at unit scale. A surface should be drawn whole whatever the scratch size, and look the same at any scale the doubles can represent. If memory genuinely runs out, the renderer should draw what it kept and tell the caller, so figures degrade visibly and predictably instead of silently.

Today `RenderObjectList` takes a caller-provided scratch array and a capacity, and a 3-D subplot works inside that space. As I understand it, half the scratch goes to the depth-sort pool and half to the commands' own vertex data. A dense surface overflows both: a 30 by 30 grid has 961 vertices and 1,800 triangles, which 4,000 doubles cannot hold. The depth-sort code already reports `kDepthPoolFull` when a triangle no longer fits, so what happens next is probably that primitives are dropped. The function's signature gives it no way to say so.

The obvious alternative is to make callers pass a bigger scratch. I don't want that, because a caller cannot know in advance how many primitives a subplot will produce. Instead, when the scratch fills, the renderer should take memory of its own for the call and carry on. For the pool that means moving it into a larger block. The move has to keep the count, the clip rectangle and the flip flag. It also has to refuse a destination that is too small, because the primitives it already holds must survive.

Allocation can fail. In that case I want to draw what was kept and report `kErrOutOfMem`. I'll report it through an optional trailing `ErrCode*` on `RenderObjectList`, defaulting to null so existing callers are unaffected. The function leaves the value untouched on success, so a caller can pass a variable preset to `kOk`. `DrawSubplotGroup` needs the same optional pointer, and `DrawFigure` should return the code, so the error reaches whoever paints the figure. Making the failure testable needs a hook that caps each piece of memory a render call takes for itself, with 0 meaning no cap. It has to be reset after the test.

The scale problem is separate but shows up on the same surfaces. Projected depths and device points computed from raw coordinates near 1e160 or 1e-200 can overflow or lose precision. Expressing depth in box units keeps it near 1 and keeps the depth ordering. The camera tests check projected points and depth order across scales; the render test has to confirm that whole surfaces come out the same.

In this test file, the `Solid` scene helper gets an optional cube side `k`, so the same scene can be built at any scale. `Run` passes the scene's new `error` member, which starts as `kOk`. A `Surface` helper builds a side-by-side grid over the square of side `k`. Each cell becomes two triangles, filled and shaded, using a height function that varies across the grid so the depth order is not trivial.

The first test pins down that the 30-cell surface yields exactly 1,800 fills with the error still `kOk`. It then sets a memory bound of 8 bytes and uses a scratch of 8,000 doubles, so the scratch alone holds part of the surface. That run must report `kErrOutOfMem` and draw more than zero but fewer than 1,800 fills. The bound is reset before any assertion can abort. The second test renders a 6-cell surface, giving 72 polylines, at unit scale and at 1e-200 and 1e160. It requires the same count and every coordinate within 1e-6, which shows that scaling changes neither the order nor the geometry of the drawn faces.